Today the rule writer counts how often each top-level definition is referenced while it writes the grammar, and the batched, multi-threaded writer has to collect those counts per batch and add them as each batch is handed on. Counting should no longer be the writer's job. The writer should only write text and notes, and should still warn about references it cannot resolve. The unreferenced-definition report should get its counts from the references pass instead.

At present `mark_reference` resolves a member's or definition's link with `referenced_definition`. When it finds a target, it either pushes that target into `w.counted` or adds it to `w.counts`. When it finds none, it notes "Unable to find definition". The batch writer carries a `counted` vector in each batch and a `counts_` pointer. It sets `w.counted` on worker threads, replays the vector into `counts_` when it hands a batch on, and sets `w.counts` for a batch it writes again in place. All of this exists only so that `write_rules` can fill a `reference_counts`. The references pass in abnf/references.h already computes those counts, so the writer's counting is a second source that has to agree with it and threads extra state through every path.

I am dropping `counted` and `counts` from `rule_writer`, the `counts` parameter from `write_rules`, and the include of references.h from this header. `mark_reference` becomes `check_reference`, which keeps only the warning. Batches then carry text and notes only, and the file comment says so. Callers need a look: the batch test now gets its counts from `default_grammar_references(*run)` after writing. Because the writer no longer counts, the references test can't compare against it. It has to read the counts from the written text itself, skipping comments, the default grammar's "*( COMMA Name )" repeats and the strict root's "-braced" rule. That test should pin down that the pass agrees with what the grammar text shows. The unresolved-reference warnings must also still come out in order.